The shared asset tables hold things that belong to other parts of the game. The sound effects and their playback helper, the supply and boost crystal meshes and models, the HUD panel rectangles and their vertex buffers, the auto-load flag and the opponent-type helper all live there. So do the loading and release of these things. That makes the tables a grab bag. A change to crystals or the HUD means editing a file that has nothing to do with them. The tables should keep only the cars' and the world's textures, text images, meshes and models. Everything else should live with the module that uses it, and behaviour should stay the same.

Right now the asset tables file declares and defines a lot of unrelated state. It has the sixteen sound slots with their file names and the `sounds` array, plus `LoadSounds` and `PlaySound`. `PlaySound` only plays while `bgmType` is above 0, and it stops a sound before replaying it. The file also owns `supplyCrystalMesh`, `boostCrystalMesh` and the `supplyCrystals[20]` and `boostCrystals[5]` models, which `LoadWorld` loads and initialises. It owns the nine `hudPanels` with `kHudPanelRects` and `BuildHudPanels`. On top of that it holds `autoLoadSuccess` and `OpponentType`. `ReleaseAssetTables` releases the sounds, the panels and the crystal meshes together with everything else.

This is a matter of ownership, not a bug. Each of these groups already has a natural home. The crystal module keeps the present flags and draws the crystals, so it should also own their meshes and models. It can size the models by `SupplyCrystalSlots` and `BoostCrystalSlots` instead of the bare 20 and 5. I need to check that those constants match today's counts, or note if they differ. The race HUD draws the panels, so the rectangles, the buffers, `BuildHudPanels` and a matching release belong there. The sounds go to a sound-effects module along with `PlaySound`, and its behaviour must stay the same. `autoLoadSuccess` probably belongs with the boot loader or the save code, and `OpponentType` with the opponents. I still need to confirm where the callers are.

I could leave the tables as one place for every long-lived resource and only split the header. That keeps the cross-module dependency, though. The crystal code would still reach into the asset tables for its own models, and the HUD would index panels defined elsewhere. Moving each group to its module keeps the loading and the release next to the code that knows about them. The cost is that boot and shutdown must now call more entry points in the right order. That order is `LoadCrystals` where `LoadWorld` used to load the crystals, and the sound load at the old step 7. At shutdown it is `ReleaseCrystals`, `ReleaseHudPanels` and the sound release where `ReleaseAssetTables` used to handle them. Each of those callers still needs a look.

There are edge cases. Crystal loading must still run with the working directory set to "data". If `LoadCrystals` runs later than `LoadWorld` used to, nothing may draw the crystals in between. The models start at the origin and are re-pointed later. A new placement step that stands the crystals on their course sections can live in the crystal module too, since it needs the models. It must skip any section index outside the course's section count, and it must clamp the used counts to the slot limits. The HUD comment that called the panels "slots of the asset tables" should change. The header comment should say where the moved resources now live, and the loading note should change from "boot steps 7 and 9-13" to "9-13".

In this file, the sound table, the crystal and panel definitions, `autoLoadSuccess`, `OpponentType`, `LoadSounds` and `PlaySound` all go. The crystal lines leave `LoadWorld`. The sound loop, the panel loop and the two crystal meshes leave the release list. The header loses the `framework/sound.h` include. Every file that used `SoundSlot`, `sounds`, `PlaySound`, `hudPanels` or the crystal models through this header needs its includes changed. The crystal module, for example, now includes the sound effects header.

A test should check four things. After boot, every crystal model points at its loaded mesh. `BuildHudPanels` still produces nine buffers with the same rectangles and colours. `PlaySound` stays silent when `bgmType` is 0 or below and ignores slots outside the range. Shutdown releases each resource exactly once, with no double release left over from the old table.